Files written into a folder currently have their pages dropped from the page cache once they reach the disk. Whatever the user does next, such as opening the results in an editor, comparing them or checksumming them, then has to read them back from disk. Written files should stay cached, while flushes still only wait for write-back that is not yet done.

Right now WriteBackIn returns wbWithEachWrite for any file system that is not tmpfs or ramfs. In that mode every write carries RWF_DONTCACHE, which starts write-back of its own bytes but also lets the pages go once they are on disk. That eviction is the problem. A user who reads the output right after writing it pays for a full disk read. There is also a fallback path: when a write is refused, UseRequestedWriteBack switches the folder to wbRequested. A compare_exchange keeps one writer's refusal from being overwritten by another thread that is still computing its own answer.

I'm dropping wbWithEachWrite completely instead of keeping it as an option. The requested mode, which calls sync_file_range when the file is finished and every few megabytes while it is written, already starts write-back early, so flushes still find most of the work done. Once no refusal can happen, UseRequestedWriteBack has no purpose and I remove it. WriteBackIn can then simply store the answer, since every thread computes the same value. Callers that pass RWF_DONTCACHE or call UseRequestedWriteBack still need a look and must be changed to plain writes. A test should check that a disk-backed folder reports wbRequested, that tmpfs reports wbNone, and that a written file's pages are still resident afterwards.